The preset configurations built in are written to the keypad with their names and key descriptions translated. The program always runs with one of its catalogs, now Chinese or English. Nothing checks that these translated texts fit the keypad's text limit in every language. A translation that runs too long would be silently cut on the device. I want the defaults test to confirm, for each catalog, that every preset name and key comment fits.

The default config data test already builds the presets with and without the Chinese catalog and compares them after a factory reset. It never measures the texts against what the device can store. Now there is an English catalog too, and its keys are no longer the English a user reads, so the English strings also reach the device through translation. Each language's preset names and key comments need to stay under the device's byte budget. The budget is a byte count in UTF-8, not a character count, because Chinese characters take several bytes each.

I'll add a data-driven test, textsFitTheKeypadInEveryLanguage. It has one row for "zh" and one for "en", installs that catalog through the test environment, and walks presets(). For each preset name and each key comment it checks toUtf8().size() against TextLimit::kDeviceTextBytes, which means including model/textlimit.h. Each failure message carries the offending text, so a translator can see which one is too long. For comments I also check that TextLimit::cutToUtf8Bytes leaves the text unchanged. That pins down that the cutting the program applies is a no-op on the defaults. It also catches any difference between the plain byte check and how the cut treats a character boundary.

I won't add an untranslated row, since the program never runs without a catalog. If installCatalog fails for a language, the QVERIFY stops the row rather than testing the wrong strings. Other tests are likely changing alongside this one to cover the English catalog, but this file only needs the new include, the new slots and the data function.